Several views turn stored colour components into something Qt can paint, and each does its own clamping with slightly different rules. The same stored colour, including odd out-of-range or missing-alpha values from hand-edited files, should look the same everywhere it is shown.

Right now this file has its own `unit()` that maps a double into a float from 0 to 1. `toQColor` uses it on the first three components, and on the fourth when there is one, defaulting alpha to 1.0. A NaN fails the `> 0.0` test and becomes 0, so it works. But the palette preview has another copy built on `std::isnan` and `std::clamp`, and the grid model has a third copy that ignores alpha entirely. Three versions of one rule will drift apart.

I will move the clamp-and-build step into one shared helper in the views blocks area. This file and the other views will all call it. `toQColor` keeps its own guard: fewer than three components gives white, and it still chooses between the fourth component and 1.0 itself. The helper only has to deal with raw doubles.

I am not sharing `toQColor` itself, because the preview and the grid work from `SerializableColor` fields, not a `ColorValue` component list. Going through the list would add a conversion per swatch.

Tests for the helper should cover:
- values below 0 and above 1;
- NaN in each channel, including alpha;
- leaving alpha out, which should give full opacity.